Every window the program builds gets all of its control windows at start-up, including the main window, which may never be shown in a session that stays in the tray. Pages of a page control that the user never opens are built too. That is wasted work and wasted window handles. Controls should come into being only when their window, or their page, is first shown. The end-to-end tests still have to find what they look for, so they need to open the main window before they inspect its controls.

In the Inventory end-to-end fixture, WaitForHint locates the main window with MainWindowOf and then waits up to 5s for a "Static" child that reads the hint. That only works because the main window's controls exist as soon as the window does. Once the form view can defer building controls until first show, the hidden main window will have its own frame, so its messages still arrive, but it will have no Static child. WaitForHint would then time out and return nothing, even though the program behaves correctly.

I could keep tests working by leaving eager creation on for the main window. That would throw away most of the gain, because the main window is exactly the one that often stays unseen. It is better for the test to do what a user does and open the window first. So WaitForHint switches to OpenMainWindow and returns nothing if that fails. I still need to check that OpenMainWindow exists in the test support and that it waits until the window is really shown, so the controls are in place before WaitForChild starts polling. I also have to watch that opening the window does not disturb whatever the hint tests go on to check. While I am in this file, ReadBytes becomes ReadWholeFile, which pairs with the WriteWholeFile already used here. Any other callers of ReadBytes probably need the same rename.

The temp-file cleanup test reads and writes files only and never looks at controls, so only the rename touches it. The hint tests should pin down that the hint appears once the window is opened. A separate check that an unopened page has no child windows would also guard the deferral itself.